The value the library reports as the capture total once a capture ends is -1. Today the app defines that value itself, under more than one name, in different places. The library's public header should define it once, and the receive wait, the capture poll and the tests should all use that shared definition so they cannot drift apart.

WaitDleReceive stops pumping events when LogFlg leaves 1 or when LogTotal equals LogTotalEnded. After ReadDLEend it turns a TOVALINE_DLE_OK into TOVALINE_DLE_WRITE_ERROR unless the total reached that end mark, because the library gives -1 only at the end of the stream. The capture poll checks the same mark. Meanwhile the log-mode header keeps its own kLogEndSignal = -1. These are app-side copies of a value that belongs to the library's contract, and nothing ties them to what the library actually reports. The header already defines the other log and DLE codes, so I'll add TOVALINE_LOG_ENDED (-1) there next to TOVALINE_LOG_FINISHED.

I'll use the header constant directly in WaitDleReceive and endCaptureIfDue, and keep kLogEndSignal as an alias defined from it so its existing callers still compile. Probably LogTotalEnded can then go away, but its remaining uses need a check first. The behaviour stays the same because the value is still -1. The captureMustEnd test should include tovaline.h and should still show that the end mark ends a capture only while it is running: true with flag 1 and false with flag 0.